The window only repaints when it is woken, so a finished check, a completed pack scan, or a fresh reading of the local state often stays on screen stale until the user moves the mouse. Separately, refreshing local state holds the shared app mutex for the whole time it reads the manifest, the process list and the plugin folder. During that time the window, and any background job appending to the log, stall behind disk and process reads. The refresh should leave others unblocked, and the window should update as soon as state changes.

Right now refreshLocal takes g_app.mtx for most of its work. When full is set, it first copies root and pluginDir under the lock, calls staleBackups without the lock, and then takes the lock again to store the result. After that it takes the lock and keeps it through suppressionState, simRunning, fs::exists on the xpl path, and installedVersion. Every one of those touches the disk or /proc. While they run, any thread that logs through say has to wait, and so does the render loop reading state. Elsewhere, actionCheck stores the latest release and scanIntoApp flips scanning and stores the scan, and neither tells the front end anything changed. A front end whose loop sleeps keeps showing the old values.

For refreshLocal, I'll copy root and pluginDir once under the mutex, up front, regardless of full. All the reads then run on those copies with no lock held, and the results go back in one short locked block. A folder might get picked while the reads are running. So before storing, I'll check that g_app.root and g_app.pluginDir still equal the copies, and return without storing if they don't, because the new folder's own refresh will follow. I considered keeping the lock and just making the reads faster, but any disk read can stall, so copying out and storing back is the only fix that doesn't depend on disk speed. The guard for an empty plugin folder stays as it is, so we never build paths from the file-system root. staleCopies is still written only when full is set.

To wake the window, I'll call wakeFrontEnd after the results are stored. I'll also call it in actionCheck once the latest release is recorded, and in scanIntoApp both when scanning starts and when the scan is stored. The hook can run with or without the mutex held, and it takes only its own never-destroyed mutex, so calling it after the lock is released is fine. The scan store also has to bump g_app.scanSerial. The pick and dismiss paths now re-classify a copy of the scan outside the mutex, and they need the serial to tell whether a newer scan replaced the one their row index belongs to. jobPickFolder bumps it too when it clears the scan.

For edge cases: the pluginDir can be empty, and then suppression, installed and version fall back to their defaults. The root can also be empty. simRunning gets lowerAscii of the copied root, just as it got g_app.root before. If the folder changes mid-refresh, nothing is stored, and even the staleCopies from a full refresh are dropped, since they belong to the old folder.

A test should check three things. First, that a log line appended from another thread during a slow refresh is not held up by the refresh. Second, that switching folders partway through a refresh leaves the new folder's fields alone. Third, that the wake hook fires after a check, at the start and end of a scan, and after a refresh stores its readings, but not when a refresh bails out.